When the command-line tool is run with a longer --timeout or with --retries, an RS485 amplifier's handshake can still fail. It gives up after its fixed wait even though the exchange is still retrying. The handshake should wait as long as the configured answer time-out and retries need, so that slow or noisy lines can connect.

RS485Amplifier::handshake runs adRegisterAnswers on a std::async task and waits for it for kHandshakeWait only. When the wait runs out, inTime is false and the handshake fails with no cause, even if the exchange would still have answered. The exchange's own time budget comes from linkoptions::answerTimeoutMs and linkoptions::retries. The command-line tool can raise both, so a larger budget can go past the fixed wait and turn a working, slow link into a spurious failure.

I keep kHandshakeWait as the floor. Above that, the wait grows to (retries + 1) times the answer time-out plus serial::SerialLink::kSettleLimitMs per attempt. This mirrors how every attempt can take its full time-out and then settle. It is better than simply raising the constant, because default runs then keep their current bound. I need to include LinkOptions.h and algorithm. It is worth checking that kSettleLimitMs is reachable through the RS485Bus include. A test should pin down two cases. With defaults the wait stays kHandshakeWait. With a large time-out and several retries, a late answer still counts as in time.